When a daily-cash row is deleted and another workstation has already deleted that row, the user sees the error, but the day's list keeps showing the stale row. When the delete fails because the row is gone, the list should be read again so that it matches what is stored.

Today `but_delClick` calls `dailycash::remove` inside `platform::guarded` and calls `ReadList()` only after the remove returns. If the row is gone, the remove probably throws, `ReadList` is skipped, and the guard reports the error. The user then sees a message about a row that is still on screen and may try again. I want to catch `db::RowGone` right there, re-read the list, and rethrow so that the guard still shows its message. That keeps the message handling in one place instead of showing a second notice from the form. The lab-order delete does the same with `lab.refresh()`. Other exceptions should still skip the reload as they do now.

This needs `core/database/db.h` included for the exception type. I still need to check that `dailycash::remove` really raises `RowGone` for a missing code rather than silently deleting nothing. A test should delete a row that is already gone and check two things: that the error is raised, and that nothing is deleted.